Today the way a game's names are read on disk (code page, unzip's mangled form, or neither) depends on whichever name the game happens to look up first. A name unzip left can also read as other characters in the code page, so the first lookup can pick the wrong form. The outcome also shifts with what the game opens, so a folder listing can read the same name differently from one frame to the next. The form should be decided once as the game starts, from the names actually beneath its folder. After that, nothing the game does later should change it.

Right now findNameIn settles the form as a side effect. When a lookup only succeeds through the code-page reading, it calls noteGameNameForm(CodePage). When it succeeds through unzip's form, it calls noteGameNameForm(Unzipped). noteGameNameForm does a compare_exchange on g_gameNameForm, so the first form noted stays. The result depends on which name the game asks for first. The bytes of many names read both ways; E6 A6 is 村 as unzip left it and 讎 in CP932. So the first success can lock in the wrong form. The form also stays NotShown until some lookup happens to need it, so a folder list built before that reads names differently from one built after.

I want to decide the form up front in a new Fil_DecideGameNameForm(gameFolder, dataFolder), called before the game's first command. It lists the folder tree through the confined opener. It starts from the game folder's root and the data folder's root, where GameFiles_FolderPrefix gives a non-empty root and GameFiles_IsFolder holds. A data folder beneath the game folder dedups to the same root, and an archive standing for a data folder is skipped. The walk is breadth first, so names near the top count first if a ceiling is hit. It is bounded by kMaxNameFormFolders and kMaxNameFormNames from base/size_limits.h. It only descends into entries marked isFolder, not links, because where a link leads is not the game's own name. It stops early once Unzipped is reached, since nothing outweighs it.

I considered keeping the lookup-driven approach and just preferring a later, less ambiguous match. That leaves the form unstable across frames and dependent on the game's behaviour. Scanning the tree is the only way to get one answer that holds for the whole run.

Each name's verdict comes from FormShownByName. It returns NotShown for ASCII or well-formed UTF-8, and for names that could stand in both the code page and unzip's form. Otherwise it returns whichever of the two alone fits. JoinedNameForm then folds the verdicts with Unzipped over CodePage over NotShown. findNameIn keeps its four-step search but no longer notes anything, and its comment drops the claim that the last two steps show how names stand. The code page used is Fil_NameCodePage(), so the decision has to run after Game.dat's code page is set. The fil.h comments for the form and for Fil_ResolvePathToMake need rewording to say "decided at start". Fil_ForgetGameNameForm still resets on opening a folder.

Tests should pin down these cases:
- an empty tree or only ASCII/UTF-8 names gives NotShown
- names ambiguous between forms give NotShown
- a code-page name deep in subfolders, or as a folder name, gives CodePage
- an unzip-only name gives Unzipped, even beside code-page names
- code page beside UTF-8 gives CodePage
- later lookups do not change the result
- the ceilings and link-skipping behave as described